When the device-change procedure (ChangeDevice) talks to one device, it can take a reply from some other host as if the device had sent it. That host might be a second device with the same MAC or another workstation's traffic. A fast wrong reply, such as a login refusal, could make the change fail or show an error. Only the target device's own answers, even late ones, should count.

ChangeDevice sends the selection ("W" plus the MAC), the login "LQOVUT" and the closing "E". It seems to accept the first datagram that arrives within its wait, whatever the source address. If two devices share a MAC, both answer the broadcast selection. A twin at 192.168.1.11 that denies the login at once can beat the real device, which answers 800 ms late. The change then fails on the twin's refusal. The fix is to match each reply against the address the change is aimed at and set the rest aside. Those replies are dropped, not treated as a failure. The wait should probably keep going until the real device answers or the normal timeout runs out.

I would rather filter by source address than by MAC. Both devices carry the same MAC, so the MAC cannot tell them apart. The discovery and mask-read paths probably need the same check, since they can pick up late or stray replies too. The new test should pin down that ChangeDevice returns 0 and shows no message. It should also pin down that "E" still arrives and that the login goes out exactly once, meaning there is no retry caused by the stray refusal.